Chapter backups (the per-chapter archive, the archive kept before a chapter restore, and the chapter archives inside a whole-work backup) quietly leave out any entry that is not a regular file. When a snapshot text or its description is a symbolic link, the archive is written without it and looks complete, yet it cannot bring that text back. Such a backup should be refused with a clear reason, and the earlier archive kept.

Today each chapter archive is built with `_tarEngine().PackFolder(folder + "/", archive)`, and the packer skips every entry that is not a regular file. That is right for an editor's lock link or a stray subfolder, but wrong for the files that make up the chapter: the snapshot texts and their descriptions. If one of these is a link, the backup succeeds and is missing content. I will not make the packer refuse every non-regular entry, because links like ".#1.txt" are ordinary in chapter folders and would block backups for no reason. What I need is a way for the caller to mark some names as required. The packer's new optional `required` predicate does this: a name it accepts that turns out to be a link, folder or special file makes PackFile throw FileError. Because the write is atomic, the old archive stays as it was.

In this file I add a small helper, SnapshotFiles, that takes `DocumentExtension(work)` and returns a predicate built on `IsSnapshotFileName`, so backup_names.h has to be included. I pass it as the fourth argument, with an empty `beforeEachFile`, in both KeepChapterFolder and BackupChapter. Whole-work backup needs the same predicate in its own loop. Tests should check that a snapshot text or description that is a link is refused with "is a symbolic link" in the message and the earlier backup left byte for byte, and that a lock link is still left out.